The trailing comments in the test case table for elapsed_ms in the ElapsedMs.StaysRightAcrossTheWrap test are out of line. The signed-overflow row is wider, so its comment sits further right than the rest. The comments should line up in one column so the table reads cleanly and matches the project's formatting.

The cases table in StaysRightAcrossTheWrap has four rows, each with a trailing comment: plain, signed overflow of the stamp, through zero, and a clock that went back. The overflow row uses kMax - 99 and kMin + 100, which makes it longer than the others. Its comment therefore starts further right, and the other three comments no longer line up with it. This looks like a row that was added or widened later without the others being realigned. A formatter run would probably flag it.

The fix is whitespace only. I pad the plain, through-zero and went-back rows so their comments start in the same column as the overflow row's. I leave the overflow row alone because it already sets the column. The values, the Case structure and the EXPECT_EQ loop all stay the same, so the test checks exactly what it did before. No new test is needed. The suite should simply still pass unchanged.